When a page's GPU wait times out on the Apple MPS detector, the detector can go on to the next page while the timed-out forward pass is still queued to read its canvas. The next page's resize may then write over buffers that work has yet to read, which is a data race. A timed-out page should keep its canvas until its work has run. Pages that come after it should still get correct boxes.

At present, once a page's wait gives up, the detector reports no boxes. Its canvas and resize buffers are probably free for reuse at that point. The command buffer behind that wait has not run yet, so its forward pass still reads the old canvas. If the next page is detected on the detector's own queue before that forward runs, its resize can land in the same memory. What I want is for a timed-out page to hold on to its canvas until its work is done, and for the next page to resize into fresh canvas buffers. I don't want to simply block on the late work, because that would defeat the point of the time-out. The recognizer, the classifier and the backend's staging ring share this timed-out-wait pattern, so they probably need the same retention for their own buffers, and each needs its own test.

The test runs in a child process so the short time-out, read once from NORVA_APPLE_GPU_TIMEOUT_MS, stays contained. It first detects one page normally to get a reference set of boxes. It then stalls the next command buffer so that page returns empty. Next it enqueues another page on the same queue and expects the reference boxes. It waits until no work is outstanding, then checks that a further page still matches the reference. ThreadSanitizer reports any overlap between the stalled forward's reads and the next page's writes to the canvas.